When a level file declares the new-game button, the score, level and lives counters, or the background effect, the game scene creates nothing for those types. The heads-up display and the background never show up, and players can't see their score, level or lives, or start a new game. The scene's entity factory should build all of these from their declared type names.

Right now PellvaneGameScene::createEntity knows the paddle, ball and block types and returns nullptr for anything else. A comment lists the types still waiting on their classes: NEW_GAME_BUTTON_ENTITY_TYPE, SCORE_COUNTER_ENTITY_TYPE, LEVEL_COUNTER_ENTITY_TYPE, LIVES_COUNTER_ENTITY_TYPE and BACKGROUND_EFFECT_ENTITY_TYPE. Those entity classes now exist, so the factory should construct them. I'll extend the same chain of string comparisons instead of building a lookup table. The existing branches follow that pattern, the type count is small, and a map of constructors would be more machinery than this needs. The nullptr fallback stays for unknown types, so whatever the caller does with unrecognised names is unchanged.

I need includes for the button header, the counters header (which probably holds all three counter classes) and the background effect header. That header's name and its class, PellvaneBackgroundEFfectEntity, both have an odd capital F. The spelling has to match the real file and class exactly, or the build breaks, so I'll check it instead of "fixing" it here. The type-name constants presumably live in GameTypeNames.h, which is already included. A test should create each of the five types through createEntity and check it returns a non-null object of the right class. It should also confirm an unknown string still yields nullptr.